The schematic editor never saves on its own, so a crash or a forgotten save loses every edit made since the last manual save. It should save a modified, named schematic on a regular interval and restart that schedule when a file is opened or a new one is started.

Today the editor window writes a schematic only when the user asks. I want a QTimer owned by the window that fires auto_save every N minutes. Auto-save is on by default at 15 minutes. set_auto_save clamps the minutes to 0..100 and treats 0 as "no timer". It also keeps the on/minutes/before-run settings as members, so open_file and the New command can restart the timer with the same values. I am storing the before-run flag now, but whatever triggers a save before a simulation run still needs wiring elsewhere. auto_save skips an unmodified schematic. It also skips one that has never been given a name, because writing Circuit1.sch somewhere without asking would be wrong. It shows the busy label while it runs and clears the modified flag only when schematic_save returns 0.

Waiting out a real minute is not practical in a test, so set_auto_save_interval_ms shortens the interval, but only if the timer is already running. That way a disabled timer stays off. The test should save to a path, make a further change, shorten the interval, wait for modified to clear, and then reload the file from disk to confirm the new part was written. At the end it turns auto-save off.